Header text that is plain printable ASCII is passed through unchanged, so a long subject can produce a header line far past the usual 78-character length. Such headers should be folded onto continuation lines so that every line stays within 78 characters, and unfolding must restore the original text exactly.

Right now EncodeHeaderText returns printable ASCII text untouched. Only non-ASCII input goes through the encoded-word path, which already keeps its lines at 76. A long ASCII subject therefore ends up as one overlong line. I plan to fold ASCII text only at spaces: the fold is a CRLF inserted just before an existing space, and that space becomes the leading whitespace of the continuation line. This means removing every CRLF gives back the input exactly, which is simpler than collapsing whitespace or adding characters. The first line has to account for firstLineUsed, since the header name already occupies part of it. A fold must never come before the first chunk, and a single word that is longer than the limit stays whole.

For the test, I take a string of forty " wordN" tokens. It should unfold back to itself, split into more than three lines, and have no line longer than 78 characters. Short ASCII text must still come back unchanged.